Counting a column's values is slow on big files. This is the tally of each distinct value and how often it appears, which the column's value list and its filter rely on. With millions of rows or distinct values, both the per-row counting and the ranking of values by frequency take noticeably long. I want the counting to be faster without changing what users see. The same values should come back with the same counts, ordered most frequent first, with ties kept in first-seen order. Number sums and the empty-field tally should not change either.

Today `ColumnValues::Add` hands each non-empty field straight to `values_.Add`, one hash look-up at a time. `Finish` fills `ranks_` with `std::iota` and runs `std::stable_sort` with a comparator that calls `values_.Count` for both sides. That is a full comparison sort over every distinct value, with scattered reads of counts. In `CountColumn`, each row's field comes from `model.Field`, guarded by a `reached` check on `kShownFields`. Probably that `Field` call does more work than a single field needs. I will switch it to `model.OneField` and drop the guard, but I still need to confirm that `OneField` handles out-of-range indices the same way, giving an empty view.

For ranking, counts are small integers, so a stable counting sort fits better. I copy the counts once into a contiguous vector and note the maximum. I bucket by `most - c` so the higher counts come first, take a prefix sum, and place indices in ascending order, which keeps ties in first-seen order. I size `start` at `most + 2`, so the empty case (no values, `most` 0) still works and `ranks_` comes out empty. For counting, I buffer views in a fixed array of `TextCounts::kBatch` and flush them through a batched `AddMany`, which lets the table do its look-ups in bulk. This has costs. Each view must stay valid for a batch's worth of further calls, so the header comment has to say so, and whatever `OneField` returns needs checking for that. `Finish` must flush the buffer before ranking. Empty fields return early and never enter the buffer. The number path still runs per field, so sums are unaffected.

The `<numeric>` include goes away. `TextCounts` probably gains a `Contains`, so the value-set condition can use it instead of `Find(...) >= 0`. `RowMeets` should read single fields the same way, and its comment should be updated. Tests should pin down several things. `TextCounts` must keep every text and count across table growth, including a text longer than a block. The ranking order must hold with ties. Column results must be identical for row counts below, at and above the batch size.